An animated picture, such as a GIF, that asks to loop forever plays one pass and then stops in the player. It should keep playing from its start when it is alone in the window, until the user stops it, as it would in a browser.

PlaybinGraph's RenderFile settles the duration and sets the volume. Nothing records whether the medium asks to loop, so every medium ends after one pass and the view treats that end as final. I want the graph to read this once, after settleDuration, through a helper from AnimationDecoder that inspects the playbin. It keeps the result in m_loopsForever, and LoopsForever exposes it only while rendered. resetPipeline must clear the flag with the other per-medium state, or a looping GIF would leak its loop into the next file. I keep the duration as one pass, because the view and the tick logic need that length to run the slider.

The view decides whether to replay. It does so when the medium is alone in the window, or when the duration is zero so the slide delay ends it. It then seeks back to the start instead of announcing the end. Tests should pin these cases down: NextTick never moving on when loops is set, RanPastItsEnd returning false, and the flag reset between files.